The stream test's fixture writes its own-model.json by serialising an OwnModelConfig through om::config_file_text. That ties the streaming test to the config module's writer. The fixture should write the file as a literal JSON document, so the test checks that the streaming path reads a plain on-disk file on its own terms.

Right now the lazily initialised `configured` block in `server()` fills in an `om::OwnModelConfig` with a `base_url` pointing at the local chunk server's port and `model` set to "m". It then writes `om::config_file_text(config)` into `com.orvu.app/own-model.json` under the temp directory. Because of that, the test depends on `ownmodel/config.hpp` and on whatever that serialiser emits. If the writer changes its output, or breaks in a way the reader happens to match, this test won't catch it.

I'll write the JSON directly with `fmt::format` and a raw string. That needs doubled braces to escape the literal `{` and `}`, with the port filled in through `s.port()`. Once the struct is gone, the include of `ownmodel/config.hpp` has no use and goes too. I should still check that no other symbol from that header is used in this file. The hand-written keys `base_url` and `model` need to match what the loader expects. The test should confirm that streaming against the local server still works when the config comes from that literal file.